Vertex searches share one process-wide found list. Every by-number or by-distance search empties and refills it, and estimation and the automation interface read whatever the last search left there. So two controls, or a search made during an estimation, overwrite each other's results, and tests leak state into one another. Each caller should own its own list of found vertices and read only its own results. Separately, a by-number search whose centre is not finite (for example NaN) should find nothing, rather than returning an order that has no meaning.

Right now `FoundVertices()` returns a function-local static `FoundVertexList`. `SearchByNumber` and `SearchByDistance` take a reference to it, set `count` to 0 and refill it. `GetFoundVertex(index)` reads from the same static. The header comment says so outright: "One list for the whole process". Every search therefore clobbers every other caller's results. Estimation reads the list after its own search, and the automation interface reads it later. Any other search in between quietly changes what they see. The tests also depend on whichever test ran last.

I thought about keeping the static and adding save and restore around each use. That still leaves hidden coupling and is easy to get wrong. A per-control singleton keyed by something is no better. The clean fix is to pass the list in. `SearchByDistance`, `SearchByNumber` and `GetFoundVertex` each take a `FoundVertexList&` (a const one for the getter) as their first argument, and I delete `FoundVertices()` entirely. That way no caller can fall back to the shared list by accident. The header comment becomes "Each control keeps its own list". The struct stays as it is: a fixed `std::array` of `kCatalogueSize` entries plus `count`. The search bodies don't change beyond losing the local lookup. They still zero `count` before testing the centre, so a failed centre leaves an empty list rather than stale entries.

While I'm in `SearchByNumber`, I'll handle non-finite centres. `Centre` can succeed yet produce a NaN or infinite x or y, for example when the caller passes NaN coordinates with the centre already in catalogue form. Distances from such a point are NaN. The exchange sort compares them, and with NaN every comparison is false, so the resulting order is arbitrary while `count` still says n. The guard becomes `!centre || !std::isfinite(centre->x) || !std::isfinite(centre->y)`, returning with `count` at 0, and the header states that a non-finite centre finds nothing. `SearchByDistance` doesn't need the guard. Its inclusion test is a strict "less than dist_max", so NaN distances already drop out. Infinite centres give infinite distances, which the strict comparison also excludes for any finite limit.

Callers have to change too. `PrepareParameters` in the estimation code now takes a `found` list. Judging by the estimation tests, it also reports into a string instead of a log file path. That part belongs to the estimation side, but it moves together with this work. The automation interface and the UI controls probably each need to hold a `FoundVertexList` member and pass it along. I still need to look through them for any remaining reads of `FoundVertices()`, which will now fail to compile and point me to each one.

In this test file, every test that searches declares a local `FoundVertexList found` and passes it to each search and to `GetFoundVertex`. The `FoundNumbers` helper takes the list as a parameter. This gives real isolation, because each test starts from a zero-count list. The existing assertions stay as they are. By-number clamps to 3 at the low end, 500 clamps to 180, and results come back sorted by distance. By-distance with 0.0 finds none. A huge limit returns all 180 in catalogue order. A vertex exactly at the limit is excluded and appears one `nextafter` beyond. An ETRS89 geodetic centre finds 80656 first. `GetFoundVertex` rejects index 4 and index -1 on a four-entry list.

The new assertion I add is that `SearchByNumber` with `std::nan("")` as the x of a UTM centre returns `count` 0. I put it right after a search that already returned zero on the same list. Because the function resets `count` before the finiteness check, the zero reflects the guard, not leftover state.